Inside the sandbox, a support draft goes to the desktop portal without regard to which portal backend answers. Backends differ: some do not carry an attached log, the KDE one alters certain texts, and an address is handed over as written, so some addresses may be read differently by a mail client. The user can end up with a draft that silently lacks the log or has changed text. A draft should go through the portal only when the backend delivers it intact, and be refused otherwise. The route should also record the backend, since each backend answers differently.

Today decideRoute sends a sandboxed draft to DraftRoute::Kind::Portal with nothing on the route about who serves the portal. The mail service changes alongside this one: the helper now gets the deadline and the address raw instead of percent-encoded, and the service reads the helper's answer differently per backend. A KDE response 1 counts as success, while a KDE response 0 does not. So the route has to carry MailFacts::portalBackend forward as DraftRoute::portalBackend, and decideRoute has to decide whether the draft can go through the portal at all.

The rules I want are these. With a log, only PortalBackend::Kde gets Portal. Gtk and Unknown get Refuse, because I can't rely on them to attach it, and a missing log is worse than an honest refusal. Without a log, every backend gets Portal, and the route names that backend. For KDE, I refuse texts it would alter: a subject containing '%', a body with an apostrophe, and a log path containing a comma. Commas in the subject or body and a space in the path are fine. Since the address now passes unencoded, I accept only addresses that no client reads differently. A '+' is fine, but characters like '&' and '=' could probably be taken as mailto query syntax, so those drafts are refused. Rejecting narrowly seems better than trying to escape, because each backend escapes, or fails to escape, in its own way.

The test should loop over Gtk, Kde and Unknown. For each, it checks the with-log kind and the without-log kind, and that the without-log route carries the same backend. Then, under KDE, it pins each altering text to Refuse, and the comma-and-space case plus help+desk@example.org to Portal. Finally, under Gtk, it checks that a&b=c@example.org is refused. The existing test that mailer and sandbox come first still needs to pass.